When the tool is started with `--database` naming a connection, the OK call-list window should import into that database. This should hold even when the working folder has `okcall.dbf` but no `LOG.DAT`. When the database is held by the local server, the rows should go through the server, and the window should end with only the finished line. Today this case is unsupported and untested, so a user who keeps only the lists in a folder cannot rely on it.

Today `ParseCommandLine` turns a local `--database` value into an absolute, lexically normal path. When no file exists under that exact name, it matches the file name without regard to letter case. The point is that a name relative to the starting folder keeps meaning that file once the tool works in FOLDER. That logic sits inline in command-line parsing. Other places that take a connection string probably need the same rule, notably a window run from a folder without `LOG.DAT`, where nothing else supplies the database. I am moving the logic into a function, `AbsoluteConnection`, beside `Callbook::OpenConnection` in the callbook source, which now includes the file-lookup header for `FindFileCaseBlind`. Remote connections pass through unchanged. `ParseCommandLine` then reduces to one call, and any other caller that still builds its own path needs a look to use the shared function instead of a copy.

The edge cases stay as before. An existing path, or a symlink even if broken, is kept as the absolute, normal path and is not case-matched. A path without a filename is left alone. A failed absolute conversion yields an empty path, and an empty string is returned.

For the test, I extend the local-server case. I make a `lists` folder holding only `okcall.dbf` with twenty OK5 rows and run the driver there with `--database` set to the server's connection and `okcall close`. The test expects exactly the finished line, with the server log on failure. The calls seen through the server must then equal the earlier imported set plus the OK5 calls. The final whole-database check must also include the OK5 rows alongside the locked rows.